A save can hold script values with huge numbers of long strings, and loading them can stall the game. Lua 5.1 hashes a long string from only some of its bytes. Many strings that differ elsewhere therefore land in one chain, and each new one is compared against the others. A damaged or crafted save, or a script that stores thousands of such strings, can freeze a load for a long time. Reading should bound this work per save section and treat anything past the bound as a damaged save. Saving should refuse, with a clear reason, any section that could not be read back. Room save failures should name the bound that was hit.

Today the serializer bounds a save only by its total bytes. PCharge counts what is written, and a save scope lets several scripts share that count. When a room's save fails, CRoomManager logs "saves more than the limit of N MiB". Nothing looks at the strings themselves. On load, LoadValueToLuaStack pushes whatever string records the archive holds, and Lua interns each one. Lua 5.1 hashes strings of some length from sampled bytes only, so many strings of one length that differ outside the sampled positions collide. Each new one is then compared with the whole chain, byte by byte with those of the same length. The cost grows quadratically, and a save inside the byte limit can still take far too long to load.

I'll add two bounds for strings of kLongString (32) bytes or more. One is a count, kMaxLongStrings at 8192. The other is the bytes Lua might compare, kMaxLongStringCompares at 1 GiB, added up per length as the length times the strings of that length already seen. Shorter strings are hashed whole and don't count. The length I count is the length cut short at the first zero byte, since that is the string Lua gets and hashes. A single very long string costs no compares and must still load. Strings of different lengths aren't compared with each other, so the strings are counted per length in a map, and each adds only its length times the count of its own length to one running compare total.

Bounding only the reader would allow saves that can never be loaded. So PCountString runs on both the write path and the read path. On writing, it throws BadSize with FileError::TooLarge and a reason naming the bound. On reading, it throws BadSize like any damaged archive and logs one line, the first time only. Once past a bound, the counter is pinned just past it, so a hook that catches the error and keeps calling Get neither logs again nor overflows. The check is written as a subtraction against the limit for the same overflow reason.

Sections matter. A room's load and the chapter's load are separate interning passes, but each is made of several serializers. I'll add a StringScope like the existing save scope: while one lives, all serializers count into a shared static, and otherwise each counts its own. Nesting saves the outer count and restores it at the end, so an inner room section doesn't drain the chapter's budget. CRoomManager needs a scope around the room write, the room restore, and the rollback load, so that saving counts exactly as loading will. Its failure message should also use a new DescribeBound, which maps the error's reason back to the bound's text and falls back to the byte limit for TooLarge. The room code still needs a look at every path that should open a scope.

The tests need an archive built by hand: a number record followed by string records, with distinct strings of chosen lengths. On read they should pin down several points. Exactly 8192 long strings load and 8193 fail with BadSize and one exact log line. Strings of 31 bytes, even with a zero byte inside, are never counted. 1024 strings of 2048 bytes load, since their compares come to 1023 MiB, under 1 GiB, while 1025 fail with the compares message. 1025 strings of growing lengths load, and one 16 MiB string loads. The hook uses pcall and keeps reading after a failure, to prove the log line appears only once.

On write, most of the same cases should be driven through s:Put. The failing ones should check FileError::TooLarge, the text from DescribeBound, and that the log names the bound. A last test should show that serializers outside a scope count apart, that two halves inside one scope exceed the bound together, and that an inner scope hands the outer count back.